Several test files each build students for the fixture data and wait for windows to appear in their own slightly different ways. In this password-dialog test, students are written as long designated-initializer lists, and showing a dialog is done by a hand-written show-and-wait sequence. This test should use the shared helpers for creating students and for showing a window with the expected focus, so the suites stay consistent and shorter.

Right now the fixture setup registers four students with designated initializers, giving Codigo, Nome and Senha and leaving class and exercise at their defaults. Abrir builds the dialog, calls show(), finds the focus target with Filho, and then waits for the window to become active and for Foco() to equal that target. It returns nullptr if either wait fails. The Carrega and FlatButton tests have their own copies of this logic, and one of them also calls activateWindow() where this one does not. I am moving all of it into a single shared Mostrar(QWidget*, QWidget*) that shows the window, activates it and waits. Each test then relies on the same behaviour.

Student records follow the same idea. A shared AlunoDe(codigo, nome, classe, exercicio, senha) takes the place of the brace lists, so each of the four students becomes a single call. I pass 1 for class and exercise. I still need to check that this matches the defaults the old initializers gave, because if it does not, the fixture data changes silently. The empty fourth student, with no name and no password, has to survive as-is. Abrir keeps its contract: it hands back the window on success and nullptr on failure. Since Mostrar does not set focus, the dialogs have to put focus on the expected child themselves. The existing tests that check focus and how a dialog ends should pass unchanged.